When a recorded moment has more camera channels than the player's panes can show, the driver has no way to say which ones they want to see. That choice is also not kept between sessions. Today only a fixed default order can apply: front, rear, interior. The driver should be able to choose which channels to see and in what order. The choice should be stored in the settings file, restored at start-up, and readable safely from any thread.

The settings class already loads strings such as the unit name and the screenshot folder under stringLock_ while Load reads the ini file. It has no notion of a channel preference. I'll store the preference as one comma-separated value, key "channels" in the "setup" section. That matches how the ini file holds plain strings. In memory it becomes a vector of keys guarded by the same stringLock_. The getter returns a copy, so callers on other threads never touch the shared vector. An empty list means the default of front, rear, interior. The player side probably needs a look to confirm it reads it that way.

The splitter has to tolerate untidy input. Empty pieces from ",," or from a leading or trailing comma are dropped. Its loop runs while from is at most the line's size. It clamps each find result to the line's size, so the last piece is taken and the loop ends. Keys are not trimmed or checked against known channel names here; the caller should check them. The setter joins the keys and writes the ini line. It then re-splits that same line into memory, so memory always matches what a later Load would read back, empty keys dropped. A test should pin down the split of "rear,left", of ",,rear,", and of "". It should also check that a set and then a load return the same list.